Three of the generated ambient loops have problems you can hear. In the rats loop the squeaks sometimes bunch together, so long parts of the loop go silent and it stops sounding like an infestation. In the ghosts loop the breathy air layer is too bright and too loud, and it buries the wailing voices, which should be the main feature. In the thunder loop the low rumble can start well over a second after the crack, which sounds disconnected. I want squeaks that keep the whole loop busy, voices that sit clearly over a darker air layer, and a roll that starts right away every time.

At the moment `rats` places each squeak at `rnd.range(0.0, T)`. These are independent uniform draws over the loop, so clusters and long gaps happen often, and with a small `squeaks` count a gap can be a large part of T. I'd rather stratify than raise the count or add a minimum-gap rejection loop. Squeak i goes at `(i + rnd.range(0.0, 0.7)) * T / squeaks`, which keeps each one inside its own slot, and the 0.7 cap keeps some spacing between neighbours. It also uses the same number of random draws, so the rest of the sequence for that seed is unchanged. Every start stays below T. Whether a squeak that runs past the end wraps depends on how `track.add` handles it, and I still need to check that. If squeaks can be 0, the division is never evaluated because the loop doesn't run.

In `ghosts` the air is white noise through a 600 Hz bandpass at Q 1.5 that sweeps up to 900 Hz, scaled by 0.18. The bandpass skirts still let a lot of hiss through up high. I'll chain a second `Biquad` lowpass at 1500 Hz with Q 0.7 after the bandpass to darken it, drop the air gain to 0.12, and raise the voice gain from 0.22 to 0.3. With three voices, each at most swell 1 times a peak of about 1.1, the sum can now approach 1.0 plus the air. I need to confirm that `track.bed` or a later step normalizes or limits, otherwise this could clip.

In `thunder` all eight `bumps` are drawn from 0.15 to 2.4 seconds, so the first swell of the rumble envelope can come late. Forcing `bumps[0] = 0.04` after the draws guarantees an immediate roll and keeps the other seven random. The draw for bumps[0] still happens, so the random stream doesn't shift.

A test should check for a fixed seed that each rats squeak start falls inside its own T/squeaks slot. It should also check that the thunder envelope is already rising within the first tenth of a second, and that the ghosts peak stays in range.